When a shipment file is imported, every error the parser reports is written in Korean, even for someone running the interface in another language. That covers the whole-file failures (file too large, empty file, unreadable encoding, malformed or too deeply nested JSON, wrong format or version, missing shipments list, too many entries), the missing courier or invoice column, and the per-row problems such as a missing or over-long invoice number or an invalid field. These messages should follow the interface language like the rest of the application, so users can understand why an import failed and fix the file.

The shipment file parser builds all of its error reasons from hard-coded Korean u"" literals. Some go straight into Failure(line, reason) in Parse, ParseCsvText and ParseJson. Some are pushed into result.errors for a JSON entry that is not an object. The rest are returned as strings from BuildRecord. Invalid(column) glues a Korean column label from kColumnLabels onto the suffix " 값이 잘못되었습니다". None of these texts goes through translation, so whatever language the interface uses, the reasons reach the user in Korean. Other modules, such as the notification composer and the shipment list view, are being moved onto the shared Translation header in the same effort, and this parser has to follow.

For fixed messages the simplest route is to wrap each literal in PARCELO_TR with the context "ShipmentFileParser", so the extraction tool picks it up and the lookup returns a u16string in the current language. Failure takes a std::u16string reason. Wherever the old code built an explicit std::u16string from a literal, I keep that wrapper around the translated text, because BuildRecord's return type probably carries an alternative and the conversion has to stay unambiguous. The reason coming from reader.Error() in the CSV path already exists as its own string, and I leave it as it is here; whether the CSV reader translates its own text is a separate question to check.

Invalid is the delicate one. Building the sentence by concatenation fixes Korean word order, so I turn it into a single translatable pattern, "%1 값이 잘못되었습니다", passed through FormatText. A translator can then move the placeholder wherever the target language needs it. The labels still have to live in a constexpr array indexed by Column, and a runtime translation call cannot appear there. So I mark each label with PARCELO_TR_NOOP, which keeps it a plain compile-time string the extractor can still see, and translate it at the point of use with Translate("ShipmentFileParser", kColumnLabels[column]). The context has to match exactly, or the lookup silently falls back to Korean. The comment above the array should then say these are names for error messages, shown in the interface's language.

I leave kColumnNames alone: those are the header texts matched against the file and belong to the file format, not to the display. The JSON keys ("format", "version", "shipments") and the literal word "shipments" inside its message stay as they are, because they name the format. The invoice length message here is a shorter, separate string from kInvoiceNumberTooLongText in the number normaliser. It gets its own entry in this context rather than sharing that constant, whose context is "NumberNormaliser".

Callers and existing tests compare against Korean reason strings. With no translation loaded, Translate should fall back to the source text, so those tests ought to keep passing unchanged. That fallback is worth confirming in the Translation header, since it is what keeps the default behaviour identical. The translation source files need the new "ShipmentFileParser" entries, which probably means regenerating them.

A test should pin down three things. With no translator installed, each error reason still equals the original Korean text, including Invalid producing the label followed by " 값이 잘못되었습니다" for each column. With a stub translation for the "ShipmentFileParser" context, a reason such as the empty-file message comes back in the substituted language. In that same case, Invalid substitutes both the translated pattern and the translated column label into the %1 slot.